Project tree files written by other tools are well-formed XML, yet our loader reads some of them differently from any standard XML reader, or rejects them. A '>' inside a quoted attribute value cuts the tag short. Character references such as "&#65;" stay as written instead of becoming characters. Tabs and line ends in values are not turned into blanks. Processing instructions and white space before '=' cause trouble. Any well-formed tree should load with the same Name, Caption and Id texts that expat gives. Saving should still write the texts back as they stood, while keeping the file readable by other XML readers.

Today TProjectTreeNode::Part hands each attribute slice to XMLUnescape(..., false), the document model's unescaping. That decodes the five predefined entities but leaves character references as they stand, and it keeps tabs, CR and LF as they are. The tree is scanned with TXMLParser::Scan, which ends a start tag at the first '>' found by memchr, even one inside a quoted value. Every one of these differs from how an XML reader reads an attribute value. So the tree we build from a file another tool wrote does not match what that tool meant. I want the tree to read attribute values as expat does, and a test comparing the two node by node in file order makes that concrete.

The reading side needs its own decoder in place of XMLUnescape. It replaces the predefined entities and decimal or "x" hex character references to characters a document may hold, encoding them as UTF-8. It turns each tab, LF, CR, or CR LF pair into a single blank. It leaves a '<' or an '&' that begins no reference as it stands, since our reader has always taken those. To stay consistent with the document model, a text holding an '&' still loses its NUL bytes. Texts without '&', tab, CR or LF go straight through as a copy, so the common case costs nothing extra.

The save path already has BeginsReference, but I can't reuse it as it is. It calls find(';') from the '&', so a long text with many '&'s and few semicolons gets scanned again and again. I'll replace it with one routine that looks only at characters a reference may contain. It accumulates digits itself, capping the value just past 0x10FFFF so long runs of digits cannot wrap. It returns the reference's length and its character. An '&' is never a reference character, so the references tried in a text never overlap and each text costs its length. Both the reader and the writer use this routine, so they agree on what counts as a reference. The edge cases are "&#;", "&#x;", a reference at the very end with no ';', surrogates, 0xFFFE and 0xFFFF, and leading zeros. All of these must come out as no reference, except leading zeros, which are fine.

Since a start tag now ends at the first '>' outside quotes, a text may now contain a raw '>'. The old comment claiming it cannot is no longer true. On saving I'll escape '>' along with '<' and '&'-without-reference, except in texts with a NUL byte, as before. That way other readers that don't follow quotes still read the file. Everything else is still written as it stood, so a file read and saved comes back byte for byte. I'll also move the flush into a shared lambda and call it after every escaped character, because a text of megabytes, escaped, would otherwise sit whole in Out a few times over.

Outside this file, Scan needs a flag for tags that end only outside quoted values, with an unclosed quote raising the attribute reader's error. With that flag, processing instructions need to run to their "?>", and any that are not the XML declaration get skipped. The attribute reader also has to trim white space before '='. The loader passes true for the new flag. The existing test that checks we read the tree the document model reads uses "&#65;" in a caption, and the two readings now differ there, so that case becomes "&amp;".

The tests should pin down a set of well-formed trees that carry references, tabs, CR LF, a '>' in a value, an instruction and spaced '=' signs. For each, the hex-encoded Name, Caption and Id per node must match expat's. They should also check that a loaded and saved tree comes back with the same bytes, that a stray '>' is written escaped, and that the earlier round-trip test of texts no XML reader takes still passes.